Every results screen sets the refused-entry state by hand, writing the check code and the warning text as separate fields. Some layout descriptions also restate values the layout type probably already defaults to. The aim is to tidy this up without changing any screen's behaviour.

In pressOnResults, a refused reinvest rate writes w.gCheck = kRateRefused and copies r.warning into w.gWarning as two separate statements. An accepted entry resets w.gCheck to -1. The same pair of assignments is probably repeated on other screens, so the meaning of -1 and the pairing with gWarning live in many places. I will route both paths through shared helpers. The refusal takes the code and the warning together, so neither can be set without the other. The focus handling and the refreshWarningBand call stay where they are, because they are specific to this screen.

The table's HeadingBlock spells out .lineHeight = 15. If that is the type's default, the field can be dropped. I still need to confirm the default is 15, or the spacing will shift; .firstY = 24 stays explicit. Neighbouring screens get the same kind of cleanup. A test should check that a refused rate still leaves the same check value and warning text, and that an accepted one clears the check to -1.